When a window is placed a second time before an earlier placement has settled, and the second placement gives no size, the window can still be forced back to the size from the earlier placement. A placement without a size should only position the window and leave its size as it is.

Today the FramePlacer constructor deletes any direct child with the shared object name. Before deleting, if that child is an older FramePlacer and the new one got no valid size, it copies the older placer's size_. So a position-only placement quietly takes on the size from an earlier, unfinished one. That size is probably stale by then, for example after the window was resized in between. The placer then probably applies it again when the frame arrives, and the window jumps back to an old size. I'll stop carrying the size over. The constructor will just delete the older placer, and size_ will hold only what the caller passed. I could instead try to guess when the inherited size is still valid, but that needs extra state and is easy to get wrong. Having the caller pass the size when it wants one is clearer.

The doc comment must drop the sentence about keeping the replaced placer's size. I still need to check every caller that builds a FramePlacer without a size. If any of them relied on the inherited size, they now have to pass it themselves. A test should place a window with an explicit size, then place it again with no size before the first placer finishes, and check that the window keeps its current size. A second check should confirm that an explicit size is still applied when one placer replaces another.